When reading a legacy .xls workbook, the pass that collects each worksheet's Boolean cells, error cells and formula results can be made to do far more work than the file's size justifies. A malformed file can list many sheets whose offsets point into the same long substream, and that substream is then walked again for every entry. Reading time should grow with the size of the file, and sound workbooks must still yield every sheet's cells.

Today `cellsFreeXlSkips` walks the globals substream and, for each worksheet BoundSheet record, calls `sheetExtras` at the stream offset that record gives. `sheetExtras` reads records until the EOF that closes depth one. Nothing stops many BoundSheet entries from naming the same offset, or offsets inside one another's substreams. The globals loop is linear, but the total work becomes sheet entries times records per sheet. I could drop duplicate offsets, but overlapping ranges that start at different points would get past that, and a cap on each sheet does not bound the total. The property that does hold is that in a sound file no two sheets share records, and every record takes at least four header bytes. So the whole workbook can hold no more than `stream.size() / 4` sheet records.

I'll create that count once in `cellsFreeXlSkips` and pass it by reference into `sheetExtras`. Each record read lowers it by one, and the loop stops when it reaches zero. A sound workbook never uses up the budget, so its output is the same. In a bad file, the sheet that hits the limit keeps the cells it has already read, and any later sheet gets an empty vector in the map. A separate cap on how many sheets a workbook may hold is also being added elsewhere. Tests should cover two cases. First, a normal multi-sheet file still returns every sheet's extras. Second, a stream with many BoundSheet entries all pointing at one large sheet finishes quickly, and the number of records read across all sheets stays at or below the budget.